The XP-style button takes the mouse capture while the pointer is over it. That capture interacts badly with Qt's own press grab. After a press on one button and a drag away or onto a neighbouring button, the mouse can stay grabbed or go to the wrong widget. A second button in the same window may then miss its click. Only two of these situations are tested today: a modal box opened by a click, and a double click.

The wanted rule is that a button gets the mouse only while the pointer is over it or while it holds the capture. A release must end the capture. A button in a window blocked by a modal box must never keep the mouse.

Today a press on the button goes through sendMouse to the control's step, and the control decides on capture and hover. sendMouse ignores what the step returns. Qt's implicit grab sends every movement and the release of a press to the widget that was pressed, wherever the pointer goes. So once the pointer is dragged from the first button onto a second one, that second button never hears about it. The release there does not click it, and the capture state of the two buttons can drift apart. The existing widget tests only check a modal box opened from Click and a double click. Neither covers dragging between buttons or off the window area.

The fix belongs partly in the control. A left press captures, and a release, whether over the button or off it, lets go. Once the button has left its hover, movements off it should no longer reach it. Each step should report whether it took the event. For the control to know whether it still holds the capture, the surface needs a holdsCapture query. WidgetSurface answers it from QWidget::mouseGrabber, and releaseCapture can reuse it.

On the widget side, what the pressed button does not take has to go to the XpB under the pointer, found with QApplication::widgetAt at QCursor::pos. I would rather not fight Qt's implicit grab, for example by releasing or re-grabbing inside the press handler. That grab is outside the button's control, and a forwarded event is simpler to reason about. I map the position into the target and send a fresh QMouseEvent. A static flag stops the receiver from passing the event straight back. The event is not forwarded to itself, to a disabled button, or, while a modal widget is active, to a button whose window is not that modal widget. That last check keeps a modal box in charge of every event.

Because the pointer position now comes from QCursor::pos, the test that sends a synthetic MouseMove to "ОК" in the journal dialog must also move the real cursor there first. Otherwise the button under the pointer would not match the event. The control's transition table also needs new expectations. Press and release now log capture+ and capture-. Movements off a button it has already left are ignored. After a click, jumping away is not an entering.

For the widget tests, the test Window gets a second button below the first, whose Click is logged as "Click2". I fold the modal-from-click test and the double-click test into one table of step strings. Letters move the real pointer over the first button, off it, or over the second, and others press, double-click or release where the pointer is. Each row pins both the event log and a null mouseGrabber at the end. The rows cover a press with wandering and a release off the button (no click); a press on the first and release over the second (Click2); a drag off with release, then a fresh click on the second; a click on each button in turn; and a double click giving two Clicks. The modal case moves into the grab-ending table as a row that shows a modal QMessageBox and expects the grab to end, like hiding, disabling or destroying.

The edge cases I want covered are double clicks, a release far from both buttons, and a modal box opening over a captured button. The forwarding guard also needs to hold if the receiving button reacts by destroying itself or opening a modal. That last one still needs a look, since the flag would stay set across a nested event loop.